The tick tests for the on-screen clock have a duplicated comment above the Tic fixture. The same line describing the quarter-second marker appears twice in a row. Some set-up steps are also spread over several statements where the neighbouring test helpers already group related assignments on one line. I want this file tidied to match that style. The comment should appear once, and short runs of related set-up should be grouped, so the tests are quicker to read. Every test must keep checking exactly what it checks today.

The Tic fixture's comment ("A clock on screen: each tick shows its marker for a quarter second.") appears twice in a row, so one copy goes. The rest is layout. In TheMinutesWorkChimesAndSpeaksAtTheRightMinutes, each case clears son.evenements, then sets Etat.DéclencheAnnonce and Etat.Genre, as three statements. AnnouncementThenPauseThenAlarmsInOrder sets up alarms 5 and 2 on separate lines. The hidden-face test hides the window, sets DéclencheAnnonce to 0, and then calls alignBandeSurHeure. The fixture's alarme helper and the settings tests already group related assignments with the comma operator, so I use that same form here rather than adding a new helper.

Order matters with the comma operator, because it evaluates left to right. Clearing the events before setting the mode and voice keeps the same order as now. In AnnouncementThenPauseThenAlarmsInOrder, alarm 5 is still set before alarm 2. The expected chronology lists alarme2.wav, so the test presumably depends on slot numbers and not on set-up order, but keeping the order costs nothing.

The hidden-face test needs more care. Joining hide() with alignBandeSurHeure() moves the alignment ahead of the DéclencheAnnonce assignment. That is only harmless if alignBandeSurHeure does not read DéclencheAnnonce, so I still need to check that before relying on it. Either way the alignment still runs before Peintures starts recording and before tic(10, 16, 45), so nothing painted or timed should shift.

No new tests are needed. The existing expectations on chronologie(), horloge.t and the paint counts stay as they are, and they should all pass unchanged, which shows the reshuffle kept behaviour the same.